When ZelPreferencesPlugin is built without user defaults, it quietly falls back to the process-wide UserDefaults::standard(). Two app instances side by side can then share preferences. The plug-in should work only on the defaults its app gives it, and it should fail at construction when none are given.

Today defaults() returns *options_.userDefaults when one is set and UserDefaults::standard() otherwise. A plug-in made without the app's defaults therefore writes "write"/"read"/"remove" entries into a global store, and that is what leaks state between environments. Zelmora, MarketingPlugin and CredentialStore are losing the same kind of fallback, so this plug-in should follow suit. I'll throw InvalidArgumentException in the constructor when Options.userDefaults is null, naming the class and the field. defaults() can then dereference without a branch. Checking in the constructor rather than in defaults() means the misconfiguration shows up when the app builds its plug-in list, not on the first command from the web.

Every construction site, probably including the app's plug-in registration, now has to pass userDefaults. Any default-constructed uses need a look. The error header may also need including here if it isn't already. A test should create ZelPreferencesPlugin on a test environment and check that an entry such as "fromTheWeb" lands in that environment's defaults and not in the standard ones. It should also check that construction without userDefaults throws.